Rebuilding an NDX index today wipes the file in place and builds the tag again on it. If the build fails or the program is killed part-way, the index is left broken. A rebuild should leave either the old file or the new one whole, and the object should carry on with whichever file survives.

Right now ZKobjNDXFile::REINDEX overrides the base and does the whole job on the open file. It calls ZAP, which empties the file under the whole-file lock, and then builds the tag again from the table. Nothing survives a failure between those two steps. The base ZKobjIndexFile::REINDEX is being reworked around stage_rebuild and install_rebuild, which write a new file beside the old one and then move it into place. So the NDX class should stop overriding REINDEX and supply the hooks the base calls. rebuild_tags keeps the old body, ZAP and then the build, but now runs against the staged file. reload_tags rereads the tag from the header.

reload_tags is also needed when the base falls back to the old file after a failure. It frees TAGLIST before adding the one tag named by only_tag_name(259), then calls RESETAVAILPAGE. The constructor should call it by its qualified name, ZKobjNDXFile::reload_tags, so the virtual call stays fixed to this class during construction. NTX gets the same change with only_tag_name(15). Both hooks go under protected, since the base drives them. A test should kill or fail the build and check that the old NDX file still opens with its tag. It should also check that after a successful rebuild the object uses the new file under the old name.